The comparison table in the report gives every verdict in the same plain text. A run that got slower, or one that could not be compared against its baseline because it was not correct, looks just like one that held steady. The reader has to read every verdict word to find the bad news. The HTML report should mark these verdicts by kind, the same way the other tables and warnings in the report are meant to. The plain-text report should stay exactly as it is today.

Right now `RowOf` builds a `ComparisonRow` from strings only. The verdict is just `record::ChangeWord(c.Change)`. The row for a solver that is not compared is a hand-written literal ending in "nicht verglichen: nicht korrekt". So the HTML table has nothing to style with. I'll give `ComparisonRow` a `Tone` and set it from `ToneOf(c.Change)` once the row is built. The not-compared row gets `Tone::Bad`. The struct's header needs the new member after `Verdict`, because the brace literal here puts the tone last. The HTML comparisons table then passes `{r.Verdict, r.Tone}` as one cell. I keep the tone inside the row rather than working it out again in the HTML code. That way this file stays the one place that decides what a comparison means. The history column uses its own narrower rule, where only Slower is marked, so one mapping shared by every column would be wrong.

This file also defines `ShownPercent` and `ShownP`, and it pulls in `TextReport.h` only for formatting. Those helpers are number formatting, so they move next to `Decimal` in the shared numbers module. This file then includes `Numbers.h` instead. Their declarations have to move with them, and I still need to check every caller against the new header.

Tests should pin down a few things. A slower comparison, a not-correct baseline case, and a plain outcome each carry the tone I expect; for the plain case that is probably no tone. The text output keeps the same characters. `ShownPercent` still strips trailing zeros and a dangling separator. `ShownP` still switches to "p <" below 0.0001.